The test driver records when the window becomes editable and when the user acts. It says nothing about memory use, so growth in resident memory at startup goes unnoticed. The driver should also record its resident memory once the window is editable, in kB, in the same times file.

Right now Act calls NoteTime("editable") and then NoteTime("acted"), and each appends a line to the file named by OSTREL_TEST_TIMES. On the reading side, ReadDriverTimes loops over what/at pairs and keeps only the entries it knows. The simplest thing is to write one more pair in that same format: "resident_kb" followed by a number, placed between the two timestamps. The reader can then take it into a residentKb field and needs no format change. I read VmRSS from /proc/self/status. It is already in kB and needs no page-size math, which statm would need. I find the line with rfind at position 0 and parse it with strtol after the label, which skips the leading whitespace.

Edge cases: if /proc is missing or the line is absent, I return 0 rather than failing. I write only when the env var is set, the same way the timestamps probably are. Taking the sample between editable and acted adds a small delay before "acted", but a file read is cheap. The header comment needs to mention the new measurement. A test should check that ReadDriverTimes picks up a positive residentKb and still gets editable and acted.